When the raw binary import hits a failed read partway through the input, it treats the failure as the end of the data. It then reports success with a truncated waveform, and the samples after the error are silently lost. Every failed file operation during the import, whether a read, write or seek, should make the import fail and log an error. An input close that fails after the last read can still succeed, since no data is lost. The import must also always release its file slots. This matters because a truncated import today looks exactly like a good one.

Right now `ReadUnit` returns a bool that is false whenever `_ReadBytes` delivers fewer bytes than a unit. In `ImportBinary`, the I-channel loop breaks on that false and keeps whatever it read so far. So a real read error and the ordinary end of the file look the same, and the import carries on as if the file were simply shorter. The fix is to make `ReadUnit` return the byte count from `_ReadBytes`, which is probably -1 on failure. The loop can then tell three cases apart. A negative count calls `FailWithSlot0("*** File I/O error.")` and returns 0. A short non-negative count is the end of the data, where a partial unit is still ignored. A full unit carries on as before. The Q read keeps its "No Q data available" message but now compares against `unitBytes`, so a failed Q read also lands there. I prefer this to adding an error flag to the decoder because the count already carries the information.

Other callers of `ReadUnit`, if there are any, need a look, since the return type changes from bool to int32. The write and seek paths in the scaling pass probably already fail, but the test will show that.

For the test I plan to record every file operation during one good import, then replay it with each call failed in turn, both as a plain failure and as a short write. I use over-range int16 data so that the scaling pass rewrites the temporary file and its operations show up in the recording. For every faulted call, the test checks that the fault was actually delivered and that all slots are free. A faulted close must still give result 1 with the same floats and `rmsOffset` as the good run. Any other fault must give result 0, a logged "*** " line, and `levelsValid` equal to 0.